The texture interface header does not say who creates a texture, who owns it, or how it relates to its graphics-API texture name. setFiltering and getHandle are undocumented, so callers must read the implementations. They need the texture's lifetime and the meaning of those calls spelled out in the header itself.

Today the header's opening comment explains only what a texture is: a two-dimensional image filled from an image file or from pixels, with v = 0 as the first row. It does not say that RenderDevice::createTexture makes one, that the caller owns such a texture, or that loadTexture puts ownership with the resource cache. setFiltering takes a bare bool. getHandle returns an unsigned with no meaning attached. The neighbouring framebuffer and shader headers are being given the same "made by, owned by" wording, so textures should match them.

I will only add comments, because the behaviour is not changing. The ownership sentence has to cover both routes, direct creation and the cache. It should say the texture owns its one texture name from create on. For setFiltering, true means trilinear filtering and false means nearest-pixel sampling. For getHandle, the value is the API's name and is 0 while the texture is empty. That 0 matches the framebuffer's depth texture, which exists with handle 0 when it is built without depth. Nothing here needs a test. I should still check that the implementations really return 0 before create and really use trilinear filtering.